Error message boxes can only offer Yes, No, OK and Cancel, and return only those results. Some failures, such as a port or programming error, need a "Yes or Abort" choice so the user can stop the operation. The dialog layer should support an Abort button and report when it was chosen.

The dialog header defines TMsgDlgButtons as bit flags: mbYes 1, mbNo 2, mbOK 4, mbCancel 8. TModalResult has mrNone 0, mrOk 1, mrCancel 2, mrYes 6 and mrNo 7. The main window now needs an error box that offers Yes or Abort, so I am adding an mbAbort flag at 16, the next free bit, and an mrAbort result. I am giving mrAbort the value 3. It fits the gap between mrCancel and mrYes, and those values look like they follow the usual modal-result numbering, though I have not confirmed that.

The new ErrorBoxYesAbort helper treats mrYes as yes and anything else as abort. That means a closed dialog, which returns mrNone, also counts as abort, and that is the behaviour I want. The Qt answerer's table needs an {mbAbort, QMessageBox::Abort, mrAbort} entry, or the button will never appear. Other answerers, such as a test or console one, probably need the same entry; I still need to check them. A test should confirm that mbYes | mbAbort shows exactly two buttons and that choosing Abort returns mrAbort.